A scheduled backup run never drives the caller's status display. The run callbacks can carry a status callback next to progress and message, but a scheduled project run ignores it. A host that shows a status panel therefore never learns when the run starts or ends, or which set folder the backup is being written to. The run should show the status display when it begins, give it one text naming the set folder once that is known, and hide it at the end. A host that supplies no status callback must keep working as it does now.

Today the run reaches its caller through a small `Caller` wrapper. `GoOn` forwards folder and file texts to the progress callback and remembers a stop once asked. `Ask` forwards numbered questions to the message callback and answers `IDCANCEL` when there is none. The status callback is probably already a member of `schedule::RunCallbacks`, since the scheduled mode fills in the other members, but the run never calls it. So a host with a status panel sees only the progress stream. It cannot tell when to open the panel, what headline to put in it, or when to close it.

I will add a status method to `Caller` rather than call `callbacks_.status` directly at each place. That keeps the null check in one spot, as `Ask` and `GoOn` already do. When no status callback is set, the run behaves exactly as before. The callback takes a state, a text, four `intptr_t` values and the context. The run has nothing to put in the four numeric slots, so it passes zeros. The state values are shown as 0, text as 1 and hidden as 2. I will give these numbers names in the run's anonymous namespace next to the other constants, so the calls read as intent and not bare integers.

The text goes out right after the set folder is chosen and the space check has passed, just before `engine::BackupJob` is built. That is the first point where `*setFolder` is known, and it is the folder the user cares about. Sending it any earlier would mean sending a guess. The show belongs at the start of the run and the hide at its end. The hide also needs to pair with the show on the paths that end not completed, so that a host's panel is not left open after a failed run. I still need to check where `Perform` is entered and left to put those two calls where every outcome passes. Status is a notice, not a question, so it does not feed into stop handling: it has no return value that the run reads.

The edge cases matter here. A host with no status callback must see no change, and the null guard covers that. Runs that stop before the set folder is known, such as an unreadable project or an unavailable destination, should see show and hide but never the text. Whether that holds depends on where I place the show and hide, and that still needs a look.

For the test, I will extend `RunningProbe` in the tree-project test. It gets a static `Status` function that records each state into a vector and returns 1, and the test installs it through `callbacks.status`. That run finishes with `kRunCompletedWithFailures`, so it reaches the text. The test should then expect exactly 0, 1, 2 in that order. Pinning the whole sequence catches a missing hide, a doubled show, or the text sent out of order. That is stricter than merely asserting that the callback was called. The existing assertions on the set folder, marker, report and catalogue stay as they are.

While I am in these files, several long lines are wrapped at a narrower width than the rest of the code now uses. This includes the `FromRoot` folder initializer, the `SaveCategoryProject` expectation, the `ReportOf` ternary, the `RunScheduledProject` call and one table row in the not-completed cases. I will reflow them to the wider limit, with one-line function bodies broken onto their own lines. These are layout changes only and do not alter behaviour.